The collector's root guards (RootCell, RootNode, RootCells) assume they are released in the reverse order they were created. Nothing checks this today. If a guard is destroyed while a later one is still held, say because one sits on the heap and is reset early, the wrong root is dropped silently and a value the code still holds can be collected. Debug builds should catch this immediately and abort with a clear message. Release builds should keep the current cost.

Right now pop_root_cell, pop_root_node and pop_root_range take no argument and simply pop_back their vectors. A guard that leaves from under a later one therefore removes the later guard's entry, and the early guard's own entry stays registered. The later guard's value loses its root without any sign of it. The fix is to have each pop take what its guard pushed and compare it with the back of the stack. RootCell passes &value, RootNode passes &node, and RootCells keeps its first pointer in a new private member so it has something to pass. If the stack is empty or the back does not match, a shared noreturn helper prints "a <Kind> guard was released while a later one was still held" to stderr and aborts.

I gate the check on a constexpr tied to NDEBUG, so release builds are exactly as before. Searching the stack and removing the matching entry would tolerate out-of-order release, but it would hide real lifetime mistakes, and the guards assume strict stack order. Any other callers of the old zero-argument pops also need the argument now, and I still need to check for those. The test is a death test for each of the three guard kinds: make the first guard with make_unique, create a second on the stack, then reset the first and expect each kind's message. It is skipped under NDEBUG and uses the threadsafe death-test style.